The fuzz target never exercises the form of CompileCommand that reports why and where compilation failed. I want it to confirm that this form compiles exactly like the plain one, and that any reported fault points at a token within the input text.

Right now the fuzzer compiles the text with wildcards allowed into `wild`, getting `wildCount`, and compares that with the plain reading. The reporting form, which takes a CompileError, is not checked at all. Its result could drift from the plain form, or its Position and Length could point outside the text, and nothing would notice. So I compile once more with wildcards allowed through the reporting form. I start from an item list that is not empty (holding 99), so that leftover items would probably show up as a mismatch. Then I require that the count equals `wildCount` and that the items equal `wild`.

For the error itself, the header says it is filled only on -1 and left alone otherwise. A default-constructed error must therefore still have Fault None after a success. On failure, Fault must not be None, and Position is 1-based, so it must be at least 1. The span Position−1+Length must stay within the text. I allow one byte beyond text.size(), probably to cover a fault reported at or just past the end, such as an empty trailing token.